When real data is read under data type 1, the echoed output does not consistently show the values the record checks actually work with. A second codon given as the missing value 99 is reported as not analysed and treated as 0. The type 1 reformat line should then show that 0, not 99. The "last line is" summary should also give the four values as the checks left them, including for a record that is later refused. Anyone reading the console to trace how a record was handled needs these echoes to match what was counted.

My reading of the expected output is this. Under type 1, a second codon of 99 produces the "not analysed" line for "second" and is taken as 0. After that, the type 1 step recodes codons 2 and 3 only while the record is still included. So "0 99 1 2" is tallied as 000/2 with a count of 1. The trouble is the echoes. Probably the reformat line and the "last line is" summary still print from the values as parsed, or from a copy taken before the missing-codon handling. That would let the console show a 99 that the tally never used.

The fix I want is for both echoes to read the same variables the checks modify, after those checks have run. I don't want to re-derive the recoded values separately for printing, because that would duplicate the rules and could drift from them. For the reformat line that means printing 0 1 2 for codons 2–4 after the not-analysed message. For the summary it means the final i1..i4 are the ones left by the last record that has four integers, whether that record was included or refused.

The edge cases are about ordering. In "2 99 1 1" the 99 becomes 0 before the record is refused. Because it is refused, the type 1 recoding of codons 2 and 3 does not happen, so the summary should read i1=2 i2=0 i3=1 i4=1. In the two-record case "2 0 0 2" then "0 99 2 3", the second record is included and fully recoded, giving i1=0 i2=0 i3=0 i4=3. Lines that are unreadable or have fewer than four integers must still not overwrite the summary, and the existing cases under type 3 already cover that. I still need to check where the "last line is" values are captured in the reader. If that capture happens before the per-record checks, it has to move after them.

For tests, I'll add a record case under type 1 with 99 in the second codon. It should assert the sequence of not-analysed, reformat and included lines, plus the resulting tally. The summary table currently hard-codes type 3, so it needs a data type field per case. The existing cases stay on type 3, and two new type 1 cases pin the post-check values, one included and one refused after the missing-codon recoding. A short comment there should say that the summary reports values as the record checks left them.